GlobalManager holds the project folder, project file name, the page clipboard and its source page, and the group-id counter as its own private fields. Because that is the only copy, lower layers such as the canvas and commands have to include the global manager just to learn where the project lives or to share the clipboard. We want these values to live where any layer can read them without depending on the global manager. The manager's behaviour must stay the same: opening, closing, creating and saving projects, closing page tabs and the image dialog should all act as before.

Today this file keeps m_projectPath and m_projectFile as members and uses them directly. openProject sets them from the QFileInfo, saveOpenDir sets the path, createProjectFile sets the file and rolls it back on failure, and closeProject clears both. closeProject also resets m_clipSourcePage, m_clipboard and m_maxId and emits signalProjectClosing. closePageTabs drops the clipboard when the tab being closed is the one it was copied from. isSafePageFile spells out its own check: not empty, not "." or "..", no slash or backslash, no NUL.

The header already states the plan. Folders and the project file move into the core DesignerFolders object. The clipboard and the group-id counter move into the canvas PageShared object. The manager implements small interfaces (PageServices, DeviceStore, GridTemplateStore, ImageChooser) and installs them, so lower layers never include it. In the other translation unit, projectPath() and projectFile() already forward to DesignerFolders and maxId/updateMaxId forward to PageShared. What remains is making this file stop touching the removed members.

Every read of m_projectPath becomes projectPath(), so that projectFilePath, pageFilePath, createEmptyFile, showImageDialog and the page-loading loop all read the single shared copy. Every write becomes a call to setProjectDir or setProjectFile on DesignerFolders. A cached copy on the manager is exactly what I want to avoid, because it could drift from what the canvas reads. Inside createProjectFile, previousFile has to be captured through projectFile() before the new name is set, so that the rollback restores the right value. In openProject, m_projectName must be computed after setProjectDir, since it reads projectPath(). isSafePageFile should delegate to a shared bare-file-name helper, probably isBareFileName from the file utilities, so the canvas and the manager apply one rule. Before relying on it I still need to confirm that it keeps the same conditions, NUL included.

closeProject changes in three ways. First, instead of emitting signalProjectClosing itself, it asks DesignerFolders to announce the closing, so listeners below the shell can hear it. I need to check whether anything still connects to the old signal, and rewire those connections. Second, PageShared::closeProject replaces the manual clipboard clearing and, I expect, the group-id reset, so the m_maxId assignment goes. Third, the ordering matters: the announcement and the clipboard reset must happen before the tabs are removed, and the folder must be cleared afterwards, so that pages being torn down can still resolve their paths. closePageTabs hands pageWidgetAt(i) to PageShared::forgetPage. That method must tolerate a null widget, because the old code checked for null before comparing. forgetPage should clear the clipboard only when the page is its source.

Elsewhere, the header must drop the members. The midctrl and event loaders already use projectPath(). resetInstance resets DesignerFolders and PageShared, so tests that rebuild the manager start clean.

Tests should cover several cases. After openProject, DesignerFolders reports the same folder and file that projectPath() and projectFile() return. A failed createProjectFile restores the previous file name in DesignerFolders. closeProject leaves isProjectOpen false, the clipboard empty and maxId zero. Closing a tab other than the clipboard's source keeps the clipboard, while closing the source tab clears it. isSafePageFile still rejects "", ".", "..", names containing separators, and names containing NUL.